The log has three problems. When the log folder cannot be written, every log line is dropped silently, including on standard output, so nobody learns why there is no log. The console echo happens while the log lock is held, so a full pipe or an unread console window stalls every thread that logs. The process-wide log is never destroyed, so its file never gets the end banner and is not closed when the process exits or the library is unloaded.

Wanted: lines are still echoed when the file cannot be opened, with a single explanation of why. A slow console never holds up writers. Exit ends the file cleanly without ever hanging.

Today both `Write` overloads take `lock_` and return at once when `file_` is null. So an `Open` that fails in `OpenFile`, or a rollover reopen that fails later, turns the log off completely, console echo included. `Open` itself just returns when the first `OpenFile` fails. `WriteLine` writes the line to the file and then calls `platform::ConsoleWrite`, which does an `fwrite` to stdout and an `fflush`, all still under the lock. If stdout is a pipe that nobody drains, that call blocks, and every other logging thread waits behind it. `~xFileLog` does exist, but the singleton is never destroyed, so the end banner is never written.

To fix the silent failure, I separate "Open was called" from "a file is open". A new `opened_` flag gates `Write`, while `file_` only gates the file write. So nothing is logged before the first `Open`, and after it lines are always echoed. `OpenFile` records `errno` right away and builds one notice with `ComposeLine`, naming the path and `strerror`. `reportedUnwritable_` limits this to one notice until a file opens again. A repeated `Open` that fails again would otherwise repeat the notice each time. The notice waits in `notice_` so it can be printed outside the lock. `WriteLine` appends it after the current line. In `Open` I take it with `std::exchange` and print it before the start banner.

To take the console out of the lock, I split the line formatting into `ComposeLine` and have `WriteLine` return the text to echo. The callers print it after the guard's scope ends. For that print I call the console helper from the console header the change brings in. It is probably the one that hands bytes to a writer thread when `platform::ConsoleTryWrite` says stdout would block, and I still need to confirm that it never blocks. The platform layer gives me `ConsoleTryWrite` and `RecursiveLock::TryEnter` for the exit path.

For the missing end banner, I add a static object in this file whose destructor calls a finishing method through `IfCreated()`, so a log that was never used is not created at exit. I don't destroy the singleton, because other threads may still log. The method uses `TryEnter` rather than `Enter`: on Windows a thread the system has already ended may still own the lock, and waiting for it would hang exit. It writes the end banner straight to the file and closes the file. It echoes only through `ConsoleTryWrite`, because starting a writer thread during exit is not acceptable. Then it clears `opened_`, so a straggling thread's lines are neither written nor echoed.

Some edge cases follow from this. The lock is recursive, so a `TryEnter` from a thread that already owns the lock still succeeds. If another thread owns it, the banner is skipped and the file is left to the system. `errno` has to be saved before anything else in the failure branch runs. The existing length limit on messages and the unbuffered single `fwrite` per line stay the same.

Tests should pin down the following. With an unwritable folder, `Write` lines appear on stdout, with exactly one notice that names the path, and the notice appears again only after a file has opened and then failed again. `Write` before `Open` produces nothing. Finishing writes the end banner, closes the file, and makes later `Write` calls silent. Finishing while another thread holds the lock returns without blocking.